The test for events an application sends to itself, which are queued and delivered by the loop, also checks wildcard handler dispatch and reading a missing direct object as a list. Neither is about queuing or delivery, and the shared recording handler has to capture each event's ID only for that wildcard check. The test should be trimmed back to what its name promises, to match the wider effort to keep these suites small and focused.

Right now, after showing that an unknown ID 'zzzz' gets errAEEventNotHandled, the test installs a typeWildCard handler for kCoreEventClass. It delivers the same event again and expects recordingHandler to have recorded 'zzzz' as the event ID. It then builds a bare kAEOpenDocuments event and expects AEGetParamDesc for a typeAEList direct object to give errAEDescNotFound. Only the wildcard check reads Received::id, so recordingHandler calls AEGetAttributePtr on keyEventIDAttr for every event just to serve it. I am dropping both extra checks, the id field and that attribute read. The handler keeps counting calls, storing the refcon and reading the first list item. I am also dropping the typeWildCard removal, since nothing installs that handler any more. The kAEOpenDocuments removal at the end stays.

The test should still pin down self-sent events going through the queue and being delivered by the loop, the refcon reaching the handler, and an unhandled ID giving errAEEventNotHandled. The event must still be disposed once after the 'zzzz' delivery. I could move the wildcard and missing-parameter cases into tests of their own instead of deleting them. But the point is to slim the suite, as in the Finder comment, AEBuild and drop-target tests trimmed alongside it. Whether wildcard dispatch is covered anywhere else still needs a look.